The end-to-end import tests only ever run against a local database file. They should also run against a database on the test server, as a "_server" variant. That variant needs to prove the import really targets the server, because otherwise server-backed imports go unexercised.

Right now closeWaitsForTheImport reopens the result database with folder_->databaseFile(), which is a plain file path. That makes a server run impossible: after the window closes, the test would count WYNIKI rows in a local file instead of the database the import actually wrote to. I'm switching it to an address accessor on the program folder that can point at either a local file or the server. That accessor probably needs adding or checking in ProgramFolder, and store::Connection::open has to accept an address rather than a path.

I also want one explicit check that the configuration took effect. Otherwise a misconfigured "_server" run would quietly fall back to a local file and still pass. In importsTheHerd, right after openWindow, I compare FDConnection1->address().isServer() with testsUseServer() from the test-server helper. That pins down both directions: the local run must not hit the server, and the server run must.